When a connection has ConvertEOL turned on, memo fields still come back with bare LF line ends when their blob is read. They should read as CR LF. The conversion must not count as an edit of the record, and cancelling an edit must still restore the value as it was.

Right now the data set passes blob streams straight to TMemDataSet::CreateBlobStream, so nothing looks at the connection's ConvertEOL and memo text keeps its LF-only line ends. I plan to override CreateBlobStream. For non-write modes on memo, formatted memo and wide memo fields that are real blob fields, and only when the connection has ConvertEOL set, it will call AddCR on the blob, then Commit, then clear the modified flag, so the converted value becomes the baseline. It does this only when the blob has no pending rollback. Converting during a pending edit would overwrite the state that Cancel restores. Write mode is skipped because the caller replaces the content anyway.

Alongside this I'm adding GetFieldDesc and GetFieldDataType for a field number. They return nullptr, or dtUnknown, when the number is below 1 or past the record set's field count. I'm also adding a using-declaration so the base overloads stay visible. A test should read "one\ntwo" as "one\r\ntwo". It should then edit another column and post, and check that the UPDATE sets only that column, proving the memo wasn't treated as changed. Asking for a blob stream on a non-blob field should still fail with "Field is not BLOB".